When the user switches the interface language, the status bar's connection panel keeps the old language. It shows "Connected" or "Disconnected" until the next connect, disconnect or device listing rewrites it. The rest of the window, and the USB status field with its version number, change at once. The panel should also switch immediately, whether the indicator is connected or not, and it should keep following later switches. A test should pin this down for both connection states.

Today showConnected, showNotConnected and deviceListed write panel 1 of the status bar directly with StatusBar->setPanelText and a translated string. ApplyLanguage walks kLanguageRows and rebuilds the USB status text, but nothing records which connection text panel 1 is showing, so it cannot redo it. The existing device-link test even notes that the panel stays untouched until the next change. That held because nothing rewrote panel 1 on a language switch; the test's language file also has no text of its own for it.

I will route all three writers through one helper that remembers which TextKey panel 1 currently shows and sets the translated text. ApplyLanguage then calls it again with the remembered key when there is one. I prefer this to reading the connection state back from the link, because the panel can also be set by deviceListed without a connection change. Remembering the exact key the panel shows keeps it truthful. The pointer stays null until something is shown, so a language switch before any device event leaves the panel alone. In the existing test, where the file lacks the key, the fallback text is what shows, so I am only updating that comment.

The new test copies the project's lang.ini into the test folder and starts in English. It waits for the version text, checks "Connected", then switches to Polish and expects "Połączony" at once with no event pump. It then unplugs the indicator, expects "Rozłączony", switches back to English and expects "Disconnected". The test needs QFile for the copy.